A queued message whose time to send has passed with its day's sending window is not recorded in the send history today. It should be logged with its own outcome and shown as «منقضی شد» in the history, so the office can see why nothing went out. The not-mobile reason text should also come from the send log, without relying on the held-back header.

The send log header lists the stored outcomes: answered, accepted, refused, failed, skipped and notmobile. The notmobile comment points to HeldBack.h, and the history query already maps kNotMobile to a kNotMobileReason that this header does not declare, so the reason text probably comes from that held-back include. I want an "expired" outcome for a row whose time to send passed with its day's sending window: nothing was sent and the row stayed queued, like notmobile. I also want the Persian reason «شماره همراه نیست» to be owned here, so the send log and the dispatcher no longer need HeldBack.h. The dispatcher's onHeldBack then passes a plain reason string instead of a HeldBack value.

The history query's CASE needs one more WHEN pair, in the same order as the bound values, mapping kExpired to «منقضی شد». Tests should check that an expired record shows that text, that notmobile still reads «شماره همراه نیست», and that onHeldBack receives that string. Since sentToday only compares against answered and accepted records, an expired record does not count as sent.